In a value field, typing a character the field does not accept, or pasting clipboard text with nothing usable in it, wipes out whatever is selected. The key is also reported as handled even though nothing useful happened. Such input should leave the field's text and selection exactly as they were and be reported as ignored, so typos or stray pastes don't destroy what the user had selected.

Today `Replace` filters its input through `Acceptable` itself and then replaces the selection with what is left. When the typed or pasted text filters down to nothing but a selection exists, the `text.empty() && start == end` guard does not fire, so the selected range is spliced out and replaced by an empty string. `FieldKey` also ignores `Replace`'s return value in both the `kText` branch and the Ctrl+V branch, so the key is never reported as `FieldEntry::kIgnored`, even when nothing changed.

I'll filter in the callers instead. Both branches compute the kept text with `Acceptable`; if it is empty, or if `Replace` returns false (for example, the field is full and there is no selection), they return `kIgnored`. `Replace` then only truncates to the available room. Any other caller of `Replace` that relied on it filtering needs a look. Tests should cover several cases. A disallowed character typed over a selection must leave the text and selection intact and return ignored. A paste of unusable clipboard text must do the same. Mixed input should insert only the acceptable characters. Typing into a full field with no selection should be ignored.